Our crash-test peer can make a process exit in the middle of a commit. It cannot make a file handle go bad partway through, the way it does after a network drop. We need a peer command that makes the handle fail at a chosen file-changing operation and makes the next few reopens fail too. With it, a multi-process test can check that a commit which loses its locks leaves nothing behind.

Today RunPeer reads commands line by line. It dispatches "txn", "walk" and "exitat K", and the last of these arms qv::SetFileFaultAfter with FileFault::Exit and code 99. Everything else goes to disk_test::LogCommand. Nothing can simulate a lost handle, so the new reopen path in TVLMDatabaseFile never runs under real contention from other processes. That path takes locks back, and it refuses writes once the locks were released. The new Sharing test needs a writer whose K-th file-changing operation fails, whose next R opens also fail, and where the delay between reopens is set.

I'll add "losehandle K R MS" next to "exitat", with a matching line in the header comment. It parses the three numbers with an istringstream, unlike exitat, which reads its argument with std::stoll. MS goes into VLMChangeRetrySettings().ReopenDelayMs so the peer process paces its reopens. The rest is handed to SetFileFaultAfter with FileFault::LoseHandle, plus a reopen count. That count is a new parameter, so the fault-injection side probably needs to accept it; I still need to check that. R can be 0, meaning the handle is lost but the first reopen succeeds. The test sweeps K from 1 to 14 and R from 0 to 2. It should pin down that no walk errs or misses a row, and that a failed commit leaves none of its rows behind.